The fixture that brings up a complete Qt game window for tests is defined inside a single test file. It builds the platform, the application, the black, intro, game, about, inventory and close-up views, and then plays past the opening narrative. Other test files now need the same fully wired window, and copying the fixture into each would let the copies drift apart as view constructors change. The black view, for example, now has to be given the application. The fixture should be shared, and this file's existing tests should keep working as they are.

Right now this file declares its own `QtGame` test class. It creates a `test::UserFolder` named "lnf-qtgame" and a `GameFiles` over `LNF_GAME_DIR`. It builds a `QtPlatform` with the embedded resources, a `BlackView`, and an `Application` at 1024×768, followed by the intro, game, about, inventory and close-up views. Each view is registered with `platform_.setView`. The constructor then disables `Black->Time1`, calls `FormShow`/`FormActivate`, and does one click so the opening narrative goes away. The class also has a `clickOn(code)` helper, which clicks the middle of the first cell holding an object code, and a `clipSurface` helper. That is a lot of wiring, and it is exactly what another test of the game window would need. Because it lives inside this file's anonymous namespace, nothing else can reuse it.

I plan to move the class, with its helpers and members unchanged, into a shared test header (`game_window.h`), inside the `test` namespace. This file then only pulls it in with `using test::QtGame`. The `TEST_F(QtGame, ...)` bodies keep referring to `app_`, `game_`, `view_` and the helpers exactly as they do now, so none of them needs editing. Once the fixture is gone from here, this file no longer needs the application, platform, views, resources, support or window headers. What stays is `conversation/lnf_closeup.h` and `sound.h`, plus the new header. The `fs` alias goes as well, since only the fixture used it.

There is an ordering point to handle in the shared copy. `BlackView` now takes the application and the platform, the way `main` constructs it after `Application`. In the old class, `black_` is declared before `app_`, and members are built in declaration order. So the shared fixture has to declare and initialise the black view after the application, or it would be handed an unconstructed `Application`. I also need to check that the header still includes whatever `clickOn` relies on, such as `kGridColumns`/`kGridRows` and `TGame`, and that `test::LabelAt` and `test::WaitUntil` are still reachable from the places that use them.

No new behaviour needs testing for the move itself. The check is that every existing test in this file compiles against the shared fixture and passes unchanged. A second file that uses the same fixture, probably for the final-score or conclusion work, would show that it really is reusable. The test still has to set up a fresh user folder each time, so shared use must not leak state between suites.